The calibration dialog source does not match the project's formatting style. Several small helpers have their whole body on one line. Two cases in the generation switch put their statements on the label line. A few message-box calls are wrapped differently from how the formatter lays them out, and one runs past the column limit. Running the formatter on this file therefore produces noise that gets mixed into unrelated edits. I want the file brought into line with the style so the formatter leaves it alone. Behaviour and every user-visible message text must stay exactly as they are.

The file works, but it is not in the form our formatter produces. `IsBlank`, `IsIdle` and `CoefficientFieldText` are each written as one-line functions with the body beside the signature. In `OpenCalibrationDialog`, the switch over `GenerationOf(s.link.identity)` puts `break` and `CommGet(s, 10); break;` on the same line as their case labels, for `History` and `Single`, while the `Flash` case is already laid out one statement per line. The warning calls to `s.ui.message` in `LoadColumnFromClipboard` align their continuation lines under the brace in a way the formatter does not. The "Calibration coefficients unchanged" call in `SetCalibration` appears to run past the column limit. Anyone who formats this file while doing real work gets these hunks mixed into their change.

The cause is simply that these lines were written by hand, or under looser settings, and never passed through the formatter. The style evidently does not allow short functions or short case labels on a single line. Other files are being brought into line in the same pass: `Channels` elsewhere is being split the same way, and a long condition in `ReadFlash` is being wrapped. So this is one consistent sweep, not a one-off.

I could relax the formatter configuration to accept one-line functions and case labels. That would leave this file untouched, but it would change the rules for the whole project, and other files are being brought into the stricter layout as well. The cleaner choice is to reformat this file to the existing rules and keep the configuration as it is.

The main risk in a formatting-only change is touching meaning by accident. The message strings are built from adjacent literals split mid-sentence, such as "Release the " followed by "clipboard from the other application…". The split point and the trailing space have to survive exactly, so the concatenated text the user sees is byte-identical. The argument order of each message struct must also stay unchanged: text, title, icon, buttons, default answer. In the `History` case, the comment "the set already held" has to stay attached to the `break` so it still explains why nothing is fetched. The `Flash` and `Single` cases must keep their `CommGet` calls in the same order, 16 then 10 for `Flash`, and 10 for `Single`.

Nothing else needs to change for this file. No declarations, headers or callers are affected, because no names, signatures or linkage change; everything reformatted is inside the anonymous namespace or keeps its existing public signature. For verification, the existing tests for the calibration dialog should pass unchanged, with no new behaviour to test. The useful check is that running the formatter over the file afterwards is a no-op. If the project has a format check, this file should now pass it. A quick comparison of the message strings before and after would confirm the clipboard and calibration warnings read exactly as before.